The estimator's fit entry point cannot take sample weights or a thread count. It does not report how many points survive pruning per iteration. There is also no matching way to label new data or get distances to the centers with the exact scores the fit uses, so predict and transform can disagree with fit labels. Fit should accept optional non-negative weights and a thread count, and give results that do not depend on the thread count. A companion call should label rows and optionally return min and all distances. A test-only switch should verify pruning against full scans.

Right now `tavrine_fit` is a thin wrapper over `zozid`'s `run_loop`. It passes a `loop_settings` with the caller's `max_iter` and `tol`, sets `keep_empty` so emptied centers stay put via `keep_empty_centers`, and calls `progress` after each `update_centers`. That loop is pruned by the angle bound, treats every point as weight 1, and takes its thread count from the runtime. It has no per-iteration record of how many points passed a filter. The header also describes the reported products as point-center and center-center, which only fits that loop.

The estimator needs more than the shared loop can give without bending it. Weights touch every accumulation in the center update. The `cen_cnt` counts are floats incremented by 1.0, which the comment already flags as exact only up to 2^24. An explicit `n_threads` with thread-independent results needs deterministic reductions. I could widen `loop_settings` again, but then `zozid`'s fixed path carries branches it never uses. So I am moving the estimator's Lloyd run into its own loop in drift.cpp, pruned by group drift bounds. `run_loop` goes back to `zozid` alone: `loop_settings` shrinks to `max_iter` and `tol`, and `keep_empty_centers` and the progress hook leave that file. Other call sites of `run_loop` or `update_centers` still need a look.

Fit labels must match a standalone labelling exactly. I define the score once as -2 x.c + |c|^2, with the label being the first minimum over all k centers, and expose `tavrine_assign` using the same scoring. With that, the returned `y` are the labels of the final centers. `min_dist` is summed in float64 from |x - c_label|^2. `all_dist` is |x|^2 plus the score, clamped at 0 because cancellation can go negative.

Several edge cases need handling. Null weights mean all 1, and a center without weighted members, including one whose members all have zero weight, keeps its previous position. `centers_out`, `inertia`, `min_dist` and `all_dist` are nullable. `n_threads <= 0` takes the runtime's count. Bad arguments return `TAVRINE_ERR_ARGS`, a new return value alongside `TAVRINE_ERR_NOMEM`. The return value stays as the iterations run, or `max_iter + 1` at the cap. The progress callback now sums squared shifts over all k centers. The signature change means the Python binding has to be updated to pass weights, points and `n_threads`.

Tests should pin down several things. Labels and centers must be identical across thread counts. Fit labels must equal `tavrine_assign` on the returned centers. Explicit all-ones weights must match null weights. `tavrine_drift_check(1)` must report zero faults over a run. Level 2 deliberately drops the drifts, so it must report faults, which proves the checker can see a broken bound. `count` and `points` should have plausible per-iteration values up to the iterations run.